Shadows can be disabled today only by setting the shadow mode to zero. Renderer features such as shadows, mipmapping and linear magnification filtering should each have a simple on/off switch, so that slow or limited hardware can drop them without other rendering settings changing.

At present the only way I have to suppress shadows is the shadow mode. The existing ShadowModeZeroDrawsNoShadows test covers that. I want a plain boolean on the GL state, m_shadows, that the shadow pass checks before drawing anything. It sits alongside m_mipmaps and m_linearMagFilter, which the texture loader has to honour. I could have folded "off" into the shadow mode, but a separate switch probably reads more clearly as a capability toggle. It also lets a user keep their chosen mode and still turn shadows off. The case that matters is the switch winning while the shadow mode is still nonzero.

The test mirrors the mode-zero one. It renders a reference frame lit from tank.x + 800, flips m_shadows to false, and relights from tank.x - 800, where the tank would normally shade the east sample point. The mean brightness there must stay above 0.8 of the reference. For textures, a grey image loaded with both filter switches off should get GL_LINEAR minification, meaning no mipmap filter, and GL_NEAREST magnification.